When a client cancels an RPC or disconnects, the server-side handler keeps running. The Context passed to the core and its collaborators ends only when the call's deadline passes or when the server is force-stopped, so a slow sign-in or similar work goes on for a caller that is no longer there. A client cancel or hang-up should end the call's context promptly, so that handlers waiting on it can stop. A test should show that a handler blocked on its context gets released after the client cancels.

Today CallContext derives the call's context from the server's forced-stop context. It uses WithDeadline when the client set a deadline shorter than about a year, and WithCancel otherwise. Nothing connects that context to the gRPC call itself. The synchronous gRPC API gives a handler no callback when its client cancels or goes away. The only signal is ServerContext::IsCancelled(), which has to be polled. A handler that blocks on ctx.Done() therefore waits for a deadline that may never come.

My plan is a small per-server watcher thread. Every 100 ms it checks the registered calls and runs the cancel function of any call reporting IsCancelled(). CallContext registers the call whenever it has a ServerContext. It also has to stop returning a bare CancelFunc and return an owning handle instead. When the handler finishes, that handle's destructor removes the call from the watcher before cancelling. This ordering matters: the watcher must never touch a ServerContext after the handler has returned. Removal takes the watcher's mutex, so once it returns the pointer will not be read again. The handle has to be move-only, with a moved-from handle doing nothing, and it still has to be callable like the old CancelFunc so existing callers keep working. I probably need to check every CallContext call site for places that copy the CancelFunc. Shutdown has to set a stop flag, notify the condition variable and join the thread. A ctx==nullptr path should skip registration.

For the test, I'll have the fake core's Login optionally block on ctx.Done() with a generous WaitFor bound and record that it entered the wait and whether the context ended. The client runs Login on a thread, waits until the handler has entered, calls TryCancel, joins the thread, and then checks within a bound that the wait saw the context end rather than timing out.